The companion tools each carry their own copy of German system-error texts and their own hard-coded exit codes. The robocopy companion has its own errorText, the literal 8 for log-write failures, and kFatalStatus = 16. Cmd.exe and WinRAR do the same thing their own way. The texts and codes can drift apart between tools. Robocopy's exit status and error messages should come from the project-wide definitions, so that every tool reports the same wording and the same status values.

Right now runRobocopy returns kFatalStatus, declared in its header as 16, when the command line is bad or the roots are unusable. It ORs in a literal 8 when the log file cannot be written. For the log-open error it calls the local errorText from LogFormat, which returns a German sentence with the period already included. exitStatus in Summary builds its bits from literals too. Meanwhile cmd and winrar are moving to a common systemErrorText and to companion status namespaces, and robocopy should follow.

I will alias companion::copierstatus as status. Fatal replaces kFatalStatus, which I drop from the header, and Failures replaces the 8. The header comment then describes the status in terms of those names. errorText goes away. Since systemErrorText probably returns the text without a trailing period, I append ".\n" at both call sites, here and in formatError. That keeps the log output the same only if the common wording matches the old table, which I still need to check. One option is to keep errorText as a thin wrapper, but that would only leave a second name for the same thing. exitStatus moves to FilesCopied, Extras, Mismatches and Failures.

Tests should pin down a few things. A parse error must return the Fatal value. An unwritable log file must OR Failures into the result. formatError must end with exactly one period before the newline, with no doubled dot. Any other callers of errorText or kFatalStatus in the robocopy code still need a look so the build does not break.